The locale-name test that reads the user language from LANG, LC_ALL and LC_MESSAGES saves and restores those variables by hand, and only restores them at the very end. If the test stops early, the variables stay changed and later tests in the same process see the wrong environment. Environment handling in the tests should be done one shared way, and should always leave variables as it found them.

Right now UserLanguageComesFromTheEnvironment copies LANG, LC_ALL and LC_MESSAGES into an array of optional strings and unsets them. A final loop puts them back with setenv or unsetenv. That loop is plain code at the end of the test body, so a fatal assertion or an exception skips it and leaks the altered locale into whatever test runs next. The table test file has the same need and solves it with its own SavedEnv struct. That makes two hand-rolled copies of one idea.

I'll use the scoped variable from the shared catalog_fixture.h instead: cattest::EnvVar, built with a name and a value, where nullptr means unset. It restores the old value when it goes out of scope. Three of them at the top of the test replace both the save loop and the restore loop, and cleanup then runs however the test exits. The steps inside the loop can keep setting the variables directly, because the guards still restore the originals. With the manual code gone, <optional> and <cstdlib> are no longer needed here. I need to check that the setenv calls in the loop still get their declaration, probably through the fixture header. The test should still start each step from a clean state, and it should leave the process environment unchanged afterwards.